The decision whether a neighbour search goes through the tree ignores how many queries a call makes. So a call with few queries can pay for a tree build that never earns itself back. The size threshold is also the same whatever the number of inputs. The choice should follow where the tree is measurably faster, build included, and the unit test should pin that boundary.

Today use_tree(N, n, K) picks the tree when n is between 1 and max_tree_inputs, N is at least 4096 and N is at least 32 * K. It never looks at the query count, so the build cost is not weighed against anything. It also treats one input the same as eight, though the tree prunes less as inputs grow. I am adding M, the number of queries, and requiring at least 50 of them, which is roughly where the build pays off. The lower bound on N will depend on n: 1024 up to 4 inputs, 4096 up to 6, and 131072 beyond that. The K limit becomes N / 16 >= K.

Every caller has to pass p.M: the scratch layout, index_size and threads_for. The threads test and the exact-order tree test need enough queries to stay on the tree path. The unit test should pin each side of the boundary. It should check a small N with 2 inputs and K of 30 and M of 50 that now takes the tree, and too few queries that don't. It should also show that 8 inputs reject 100000 examples but accept a million.